Hostile or extreme settings can hang or break the main loop. A huge speed factor with no frame-rate floor makes one frame try to run up to about two billion simulation steps. An infinite or NaN speed factor can leave the lag as NaN for good, so the simulation silently stops stepping. A very large step time overflows the simulated time, and negative step countdowns other than -1 keep counting down until they overflow. Every frame should end after a bounded number of steps, and the loop should recover once the settings are sane again.

Today advanceSimulation divides simulationLag by simulationStepTime and owes that many steps. Anything past 2147483520 is capped at INT_MAX. That cap only prevents overflowing the count; the frame still runs billions of steps. minFPSForAcceleratedSim is what normally forgives excess lag, but it can be 0, NaN or unreachably small, so it is no guarantee. A NaN lag fails the `steps >= 1.0f` test and so owes nothing, but nothing ever clears it. Once lag is NaN it stays NaN whatever the speed becomes. On top of that, `simulationTime += simulationStepTime` is signed overflow, and `nbSteps != -1` decrements any other negative value until it overflows.

I'll give the timing struct a fixed per-frame ceiling, maxStepsPerFrame = 1000, in the header. When the owed steps reach it, I run exactly that many and set the lag to cover only those steps, so the rest is forgiven rather than carried over. Carrying it over would only make every following frame hit the ceiling too. This also covers an infinite lag, since inf divided by the step is at least the bound, and it leaves the lag finite afterwards. Before dividing, I reset a NaN lag to zero, because nothing is owed. A negative lag still owes nothing. I'll make simulated time wrap through uint32_t, the way the tick counts it is compared with wrap. The countdown will move only when nbSteps is positive.

Tests should cover a table of hostile speeds, step times, floors and frame lengths, including inf×0. They should check the step bound per frame and a finite, non-NaN lag, and that defaults restore two steps for 40 ms. They should pin the exact edge just above and just below the bound, a 2^31−1 ms step with an INT_MIN countdown, and probably whether timer catch-up after huge steps needs its own bound.